After SAVE, the input completion offers every entity kind, the same list as USE, including kinds like kinetics that SAVE refuses. It should offer only the six kinds SAVE can store: solution, equilibrium_phases, exchange, surface, gas_phase and solid_solutions. Users then aren't steered into writing input that gets rejected.

Right now the Locator treats the first word after USE and after SAVE the same way and expects E::EntityKind for both. That pulls in the whole kEntityKinds list. SAVE only stores what a calculation changes, so it refuses kinds such as kinetics and mix. The shared branch is the cause. I'll split it: USE keeps EntityKind, and SAVE gets a fixed literal list. The COPY branch already sets a fixed literal list this way, setting m_position.literals to kCell and expecting EntityKind and Literal. So I'll add a kSavedKinds array beside kCell and expect only E::Literal for SAVE. I won't narrow EntityKind itself, because USE and COPY still need the full set.

The test should pin down that ExpectedAt("SAVE |") is exactly {Literal}, that the literals number six, that kinetics is absent, and that gas_phase appears once. The USE behaviour should stay as it is. Whatever reads literals for completion probably needs no change, since COPY already depends on it.